Text pieces split across draw items are measured and painted as isolated substrings, so shaping that depends on neighbouring characters, such as joining or kerning across a break, is lost. Line-breaking widths can then disagree with what painting and caret placement produce, and justified words can end up offset. Every measurement and drawing of a fragment should use the same surrounding context, so widths, drawing and carets stay consistent.

In TrimLineEnd, the line breaker re-measures the last draw item with GetItemTextWidth on the substring alone. Painting, caret stops and selection painting are about to measure with the fragment's neighbouring characters on the canvas. So this width must be measured the same way, or the line breaker and the painter will disagree. I wrap the measurement in a surroundings scope on FCanvas for d->ItemNo, starting at the zero-based offset d->Offs - 1 and spanning d->Length, matching the arguments the paint and caret code use. Where the scope sits relative to the existing FCache->Select call should probably be checked.

In JustifyLine, the per-space share is added to Width and stored in JustifyExtra, which the consumers read as "extra before the text". The consumers now position text from a separate shift, via TextLeft() and TextShift, instead of assuming Left + JustifyExtra. For justified words the shift equals the share, so I assign both fields together. Items that are not justified keep whatever shift formatting gives them. Tests should check that a trimmed item's width matches the width painting measures, and that caret x-positions in justified lines still land on glyph boundaries.